When `--side` gets an unknown value, the error message lists only front, back, both and label as valid choices. The parser also accepts `obi`. Users who read the message never learn that `obi` exists. The message should list every accepted value, including obi.

The parser in `parse` already maps the value "obi" to `Side::Obi`. The fallback `invalid(...)` text still reads "front、back、both、label のどれかです". It was probably not updated when obi support came in. So the error message and the accepted values no longer match. The fix is to add "obi" to that translated string in the same enumeration style. I won't rewrite it as a generated list, since a single translatable literal is simpler for translators. Because the string goes through `QCoreApplication::translate`, any existing translation files keyed on the old source text probably need updating too. That still needs a look.

In the command-line test, `badCommandLinesExitWith2_data` has a "side left" row that checks the error output for the substring "front, back, both or label". That expectation becomes "front, back, both, label or obi". This suggests the tests run under an English translation of the message, which should be checked. The row should still require exit code 2 for an invalid side. It should also pin down that obi appears in the listed choices.